Starting a slot effect in the battle scene currently does nothing, so a test that checks which slot an animation goes to (the target, the group slot or each slot of a side) has to skip. The effect should be recorded on its slot without holding up the turn, so that this routing can be checked.

Right now BattleScene::StartSlotEffect is an empty body, and slotAnimations never learns which slot was asked for or which effect number and colour go with it. I want the call to store number, red, green and blue in slotAnimations for that slot and reset frame to 0. I also want active left at 0, so the effect ends at once and AnySlotEffectActive does not hold the turn for frames that nothing advances yet. A slot outside 0 to kSlots is ignored rather than written out of bounds.

Because active stays 0, the test helper EndSlotEffects can no longer find started effects by the active flag alone. It needs to treat a nonzero number as a started effect and clear the number once it has recorded it. This works because the tests never start an effect numbered 0. The SlotEffectsStart probe and the GTEST_SKIP in the routing test then go away, and that test should pin down which slots receive which effect numbers.